The hosting tests can silently exercise the wrong plug-in. JUCE's LV2 host always searches ~/.lv2, so an older copy installed there is found ahead of the freshly built bundle, and the tests end up checking that copy. The tests should only ever run against the bundle built in this tree, keep away from the real home folder, and fail clearly, naming the stray copy, if anything else gets loaded.

Today the test environment moves only the plug-in's data folders into a temporary folder before the JUCE message thread starts. HOME is left alone, so the LV2 host's search of ~/.lv2 reaches the real user's installs. `load` then takes whichever plug-in the search finds first and never checks which library file it came from. I want a reusable environment in the header that also points HOME at a temporary folder, so every program hosting the bundles sets up the same way. I also want `load` to refuse an instance when a loaded library with the plug-in's file name does not resolve to the built bundle's library. That comparison needs a way to say where the built library lives, so I expose `libraryOf`.

Redirecting HOME alone is not enough, because a copy could still be placed in the temporary home, so the origin check is needed as well. To test this, I need a `load` overload that takes the caller's host format, so the search runs fresh. The test should install a copy into the temporary ~/.lv2 and expect a null instance with an error naming that copy. After deleting the copy, a normal load should succeed.